The FTP sync code still carries naming from an older codebase that doesn't fit the rest of the project. Examples are the class TFTPsync, the entry struct TFtpSyncEntry, the parameter records RFtpSyncParam and RFtpThreadParam, and the F-prefixed public fields such as FPolicy and FSelectFlags. This makes the code harder to read and to search.

The sync engine, its header and its parameter types should get descriptive names in the project's own style. Nothing about what the tree-run and file-list workers do should change.

The worker file builds a synchroniser in RunFtpSync. It copies the compare flags, conflict policy, filter kind, days, pattern and task id from the parameter record into the object's public fields, then connects, posts FtpCode::ConnectFailed and returns -1 on failure, and otherwise returns SyncTree's result. StartFtpSync and StartFtpTransfer wrap startWorker with lambdas typed on the two parameter records. None of that logic is at issue. The problem is the names. The records are called RFtpSyncParam and RFtpThreadParam, and the second name says nothing about a file-list run. The synchroniser fields use an F prefix, while the same class already uses m_ for its private members, m_ftp and m_window.

I'm doing a straight rename rather than hiding the old names behind typedefs or aliases. Keeping both would leave two vocabularies in the code and remove nothing. The header moves to ftp_synchroniser.h and the class becomes FtpSynchroniser. The fields become m_policy, m_compareFlags, m_filterKind, m_filterDays, m_filterPattern, m_taskId and m_failed. The records become FtpTreeRunParams and FtpFileListRunParams, which name the two worker kinds the header comments already describe. FSelectFlags turns into m_compareFlags because its comment calls it the compare flags and the record field is CompareFlags. The record members themselves (Window, Host, TaskId and so on) keep their names, so these assignments only change on the left-hand side.

Everything that includes the old header or names the old types has to follow. That means the worker header's declarations, the synchroniser source, and probably the transfer code and any UI or tests that fill in these records or read FFailed. I still need to grep for all of them. No behaviour changes, so the existing tests should pass once they are renamed. They should still cover that a connect failure posts ConnectFailed and returns -1, and that the compare flags default to 1.